Calendar day cells are repainted with more work than needed. Each cell is filled with the background twice, and the painter state is saved and restored around every cell. Painting should draw each cell's background once, keep the text clipped to its cell, and look the same as it does now.

Right now TCalendar::DrawCellContent saves the painter, intersects the clip with the cell rect, fills the rect with painter.brush(), draws the static text, and restores. GridPainter::paint_cell has already set that brush and filled the same rect just before calling DrawCellContent, so the second fill is redundant. The save and restore run for every cell only to undo the clip. I want the calendar to draw just its centred text and set a plain clip to the cell. That gives up the intersect, so it only works if the grid painter treats a narrowed clip as normal and resets it itself.

The grid side therefore needs work. After each DrawCellContent, paint_cell resets the clip to the contents rect's size, so the heading lines and 3D edges that follow are not cut off. paint resets the clip to the client size again before paint_strips. Setting the font in every cell is wasteful, so I set it once before the cell loop. That only holds if no cell content changes the font, which still needs checking. A test should show day cells with one background fill, text clipped inside its cell, and grid lines and strips still fully drawn after a calendar repaint.